The screenshot program that renders the chat and letter windows no longer compiles. The same do-nothing engine-events class is defined twice in this file, once near the chat section and again near the letter section, so the build fails with a redefinition. It should build again and produce both the chat and the letter screenshots. The chat-only helper host should also carry a name that says it is for chats.

This file has two classes named TNoEvents, both deriving from IEngineEvents with an empty noexcept Post. One sits just after the chat host and is not final. The other sits at the top of the letter-windows section and is final. That is a redefinition in one translation unit, so the file cannot compile. Probably each section gained its own copy and nobody noticed the other. The bodies are identical, so keeping just one changes no behaviour. I keep the final one and place it before the chat host, ahead of everything that might use it, so that both Chats and the letter code see a single definition. I also rename TShotHost to TShotChatHost and update its one use in Chats. TShotHost is vague next to helpers like TShotVoice, and the new name says the host only fakes TChatHost requests.

I don't want to rename one of the two event classes instead. Two types that both do nothing would be pointless duplication. Other files probably have their own stubs, but anonymous-namespace or linkage questions there still need a look. The check that matters is that the file compiles and that running Chats and the letter section still writes their screenshots.